TBoard exposes everything as public fields in one flat bag. That includes the user-entered door inputs (weight G, ground coefficient, keel table, speed, positions), the body-frame geometry worked out from them (keel origin, outlines, bridle points), and the PreciseGround switch. Any caller can therefore edit an input and leave the derived geometry stale, with nothing to stop it. The door's inputs should be replaceable or editable only as a whole, the geometry computed from them should be read-only, and the precise-ground setting should go through accessors. The keel/ground contact code and its tests should follow that split without changing any numbers.

The keel/ground contact code reads straight off public TBoard members today. NormalForceOf takes board.G less the vertical parts of the wing and stringer spreads. The KeelGround constructor uses GroundCoef, x0, xk, y0, yk, z0 and zk to fill sunkVolume_, centreX_, centreY_ and tipZ_. Residual, PenetrationDepth, KeelSideArea, OutlineCount and OutlinePoint read board_.KeelGeom. GroundResistance reads Ground, GroundDensity and v. ContactPoint falls back to PtKeelOrigin when the outline is empty. PenetrationDepth also reads the PreciseGround field to pick between the tolerant bisection and the bisection that goes to the last bit.

The trouble is that TBoard is being split. The editable inputs move into a DoorInputs value that is reached through Inputs(), and they are replaced with SetInputs or changed through Edit. The derived body-frame geometry sits behind Body(), and PreciseGround becomes a getter with SetPreciseGround beside it. Once that happens, every direct member access here stops compiling, so this file has to move with the split. The point of the split is that the geometry gets recomputed whenever the inputs change, so it can never drift out of step with them.

Each access sorts into one of three groups. G, GroundCoef, the x0/xk/y0/yk/z0/zk offsets, KeelGeom, Ground, GroundDensity and v are inputs, so they go through Inputs(). PtKeelOrigin is derived, so it goes through Body(). PreciseGround() is a call now, not a field read. I could instead hold a local DoorInputs reference in each method, but most methods make only one or two accesses. Going through Inputs() inline stays close to the present form and keeps the edit easy to check, so I do that everywhere. The one odd spot is the long product in GroundResistance, which needs a line wrap and nothing more. Spread and direction values such as WingSpread and WingNormalDir already go through methods and stay as they are.

Behaviour must not move at all. The tests hold the switched-off path to exact agreement with the one-millimetre search, so the arithmetic has to stay identical. Every expression keeps its operands and its order. In particular the max against zero in NormalForceOf, the kCubicCmToCubicM scaling, the Count < 2 guards, the deepest-row lookup and the shallow-depth cutoff all stay unchanged. One thing to watch is that Inputs() must return a reference and not a copy. Otherwise the CoefTable& bindings to KeelGeom would hold copies, and the repeated calls would copy the table over and over. I still need to confirm that signature in the header.

Other code changes along with this. The sample-door test stops calling LoadFromFile and sets its inputs from LoadedInputs, and it uses PreciseGround() and SetPreciseGround. The keel unit tests rebuild the keel table in a copied DoorInputs and then call SetInputs, and they change G through Edit. DoorDifference now takes DoorInputs, builds a TBoard for each side so the Body() geometry can be compared, and reads the main and environment parameters straight off the inputs. Any other reader of these fields, such as reports, views or the mechanics, probably needs the same treatment and is worth a sweep.

For tests, the existing ones should pin all of this down. NoLoadBarelyTouches should still report zero normal force. HeavyDoorSinksTheWholeKeel should still return the deepest KeelGeom row. LiftReducesTheNormalForce should still match G less the Z parts of the wing and stringer forces. PreciseGround off should still match the one-millimetre reference bit for bit across the sample doors, and PreciseGround on should still bracket the sign change between neighbouring reals. I would also want one test showing that setting the inputs refreshes Body().PtKeelOrigin, so the ContactPoint fallback reads current geometry.